The MCP HTTP load bench can only run a fixed number of calls per session. It also stops a whole session at the first call that gets no answer. That makes it useless for a soak: running many sessions for a set time against a tracker that injects faults and checking the service keeps answering. I want a way to give a duration instead of a count, with every session calling until that time is up. Each failed call should count and not end its session. The report should split errors into calls answered with an error and calls that got no answer at all.

Today `run_session` opens a connection, waits at the barrier, then loops exactly `settings.calls` times. Each iteration posts a `tools/call` and records its latency. A problem is noted when the status is not 200, or when the message lacks `result` or carries `isError`. The whole session body sits in a single try. If `connection.post` throws on a reset or a cut body, control jumps to the outer catch. That catch counts one error, skips the remaining calls and also skips `connection.remove()`. Under a fault-injecting tracker, one early reset would quietly shrink a session to a few calls, and the report would look healthier than the service is.

So first I wrap each post in its own try. A throw becomes that call's problem and the loop goes on to the next id. The outer catch remains for the handshake and for anything else outside the loop. I also count it as an unanswered event there, because a session that never got going is exactly the "no answer" case the soak cares about. I keep `errors` and `first_error` unchanged, so existing readers of the JSON still work. Next to them I add two counters on `Outcome`. `error_answers` is for a 200 whose message is a JSON-RPC error or an error result. `unanswered` is for a non-200 status or an exception. I put non-200 on the unanswered side on purpose: a 503 or an HTML gateway page is not an MCP answer. Both counters are summed across outcomes in `main` and reported.

For the duration I considered a separate flag or argument. But the usage line is positional, and the soak script can simply pass "60s" where a count would go. So a trailing `s` on the fourth argument means seconds, parsed into an optional `duration` on `Settings`. The loop condition becomes the deadline when a duration is set and the count otherwise. I compute the deadline after `arrive_and_wait`, so every session measures from the common start rather than from its own handshake.

There are some edge cases. A duration of "0s" or "xs" parses to below 1, and then I set `calls` to 0 so the existing `calls < 1` check prints the usage error instead of running nothing. In duration mode `calls` keeps its default, so the validation passes and `reserve` gets a reasonable hint; the vector simply grows past it. A latency is pushed only when `post` returns, so the reported `calls` counts calls that got some HTTP answer. Thrown calls appear only in `unanswered` and `errors`. The request id still increments per call, so ids within a session stay unique in duration mode.

I also update the header comment, which describes the arguments and the output fields. It should say that `<calls>` may be a duration, and what `error_answers` and `unanswered` mean. It should also name the soak script that uses the duration form.

To test this, I would run the bench against the fake tracker with faults turned on every N requests. That includes resets before and during the body, truncated bodies, 503, HTML and non-JSON bodies, a late answer and a body paced slower than the client limit. The checks should pin down three things: every session keeps running until the deadline; resets land in `unanswered` and do not end sessions; and with faults off over the same duration, both counters are zero. A count-mode run should still produce exactly sessions × calls latencies when nothing fails.